The XML parser keeps all character data for a delivery no matter how long the run gets. A hostile or broken file can therefore grow memory without bound. I want a very long text run to end the parse with a syntax error and an "aborted" message. The cap should have a generous default and be adjustable per parser, so tests can use a small one.

Right now CRSXMLParser collects a run of character data before handing it to the handler, and nothing caps that buffer. The hostile-documents test already feeds it a 16 MiB attribute value, and text runs grow the same way. I'll put a per-parser limit, m_maxTextBytes, next to the existing members. Its default is 256 MiB, far above any real picture or music payload. SetMaxTextBytes changes it. A run that goes past the limit makes the parse stop and report kSyntaxError. A fixed compile-time cap would be simpler, but a test could then only hit it with a huge input, so the setter is worth having.

Where exactly the check goes inside the accumulation code still needs a look. So does the exact way the abort shows up in GetErrorText. In the existing hostile-documents test I'll add a 5000-byte text run and set the limit to 4096. The test should pin down three things: the result is kSyntaxError, the error text begins with "ERROR: parsing aborted\n", and after restoring the default the same document parses with result 0. That last check shows the limit is not sticky beyond what was set.